The spatial grid used to find faces, flaps and flap sides near a point works poorly when the model's bounds are long and thin. It caps each axis at a fixed number of cells, so a strip-shaped layout with many items gets only a few thousand cells along its length and very few across. Thousands of items then pile into each cell, and flap outline work slows badly. The grid should give roughly the intended number of cells per item whatever the bounds' shape. It must stay compact in memory and keep every cell's items in ascending index order.

Today `BoxGrid` takes the bounds and an item count. It picks a square cell size as the larger of sqrt(w*h/cells) and max(w, h)/4096, and clamps `nx_` and `ny_` to 4096 each. Callers then `Add` each box, which pushes its id into a `std::vector<int>` per cell. For roughly square bounds this is fine. For a strip, the max(w, h)/4096 floor wins and the long axis tops out at 4096 cells, while the short axis often has only one. With many items, each cell holds a large share of them, and every point or segment query scans long lists. The per-axis cap is what breaks the "about one cell per item" intent. The total budget of 4e6 cells is not the problem.

I want the limit to be on the total cell count rather than on each axis. The cell size becomes the largest of sqrt(w*h/cells), w/kMaxCells and h/kMaxCells, and each axis is clamped to kMaxCells. A strip can then spread its whole budget along its length. Since w/cell_ never exceeds kMaxCells, the int casts in the axis counts stay in range.

Allowing far more cells along one axis makes a vector of vectors too costly. Each empty inner vector still costs its header, and each non-empty one costs its own heap allocation. So I switch to a compressed row layout. `first_` holds nx*ny+1 offsets, and `ids_` holds all ids back to back. Building that needs the boxes up front: one pass counts entries per cell, a prefix sum turns the counts into offsets, and a second pass fills `ids_`. Both passes share one helper that walks each box's cell range. This is why the constructor now takes the box vector and a cells-per-item factor, and `Add` goes away. Folding construction into the constructor also lets `partGrid` be const.

Order matters. The per-row query stops at `if (id >= limit) break;`, which is only correct if each cell lists ids in ascending order. The old code got that order implicitly, because callers happened to `Add` in index order. The fill pass walks boxes from first to last and appends into each cell at `next[cell]`, so ascending order holds by construction. I'll state that in the constructor comment.

The call sites change with this. `partGrid` in `FlapOutlineWalk` is built from `grown` with factor 1.0. The face grid keeps its four cells per face as factor 4.0 on `faceBoxes`. The flap and side grids use factor 1.0 on `flapBoxes` and `segmentBoxes`. I should search for any other `BoxGrid` users or `Add` calls elsewhere in the file. Edge cases still behave: zero boxes gives cells clamped to 1, a few cells and an empty `ids_`. Degenerate bounds are already floored at 1e-9 per side.

A test should build a long thin layout with many flaps and check two things. The outlines must be identical to what a brute-force or square-bounds check gives. The grid's cell count along the long axis must exceed the old 4096 limit. A second check should query with a `limit` and confirm that no id at or above it is reported, and that none below it is missed. That guards the ordering that the early break relies on.